The control panel's status line always reads "Bereit", even while a run goes on or is paused. The runtime program never shows its main window, so the panel is the only place a user can see run state. It should say "Bereit" between runs, show a running or paused state during a run, and report the run's time or its percent progress.

Right now TRTControlForm::UpdateControls sets the fixed text "Bereit" on every update, during a run too. Only the run loop writes the time back after the next step. Between an update and that next step, the panel claims to be idle while a run paced to real time is still going. The main window's status bar shows the right state, but this program never shows it. I'll put the wording in the shell layer, next to ControlPanelCaption. ControlPanelStatus returns "Bereit" when the form is not running, otherwise "Pause" or "Simulation läuft". ControlPanelRunTime and ControlPanelProgress add ", t = …" or ", n %" after the running phrase. I'll keep these words in the shell code itself, not in the message-text table, so they still work if that table is missing.

There are a few edge cases. The run's time format pads to a fixed width, so I trim it with rtl::Trim. Paused without running should still read "Bereit". On the Qt side, UpdateControls and the progress path have to call these helpers; that wiring still needs a look. The test should cover all four Running/Paused combinations, a padded time string, and ShowProgress(40) giving "Simulation läuft, 40 %".